The facade keeps hold of the disc drive after a scan or query, so the tray stays locked and other programs cannot use the drive between jobs. Each job should take the drive only while it runs. A drive held by another program, such as one with a mounted disc, should be reported clearly as the reason selection fails.

Today the facade functions call straight into the CDevice: ScanThread refreshes every device, and SelectDevice, the speed lists, GetDiscFreeBytes and EraseThread all act on it. Nothing lets the drive go afterwards, so the tray stays locked until something else frees it. I'll add a small scoped guard that calls CDevice::LetGo when it leaves scope. Because the release is in its destructor, every early return in SelectDevice and the speed functions still frees the drive, without a LetGo call at each exit. LockDevice keeps its meaning: while it holds the drive, jobs must not free it. The TDriveJob/LetGo path probably needs to respect that hold, and I still need to check that. For a drive busy elsewhere, SelectDevice returns SELECT_DEVICE_FAILED and sets a flag. WasDeviceInUse exposes that flag so the UI can explain the failure, and the flag is cleared on every call.

The header comment needs to describe this take-and-release contract. Tests should pin down several things. After each job, including scan, select, speeds, free bytes, tracks, burn, load and eject, the fake drive's holding and grabbers counts are zero. While LockDevice is active, holding stays at one until ReleaseDevice. After an eject, the next job grabs the drive again and finds the tray still open, reporting bad media and not closing the tray.